The crash-during-save tests repeat a lot of setup. Two tests each copy the same fork, pipe, sleep and SIGKILL steps. Each test builds its own file helpers and path pairs. The file also has private helpers that compare a scheme and a line by their encoded bytes, and the shared store test support now provides that comparison too.

I want the file shorter and easier to read while checking exactly what it checks today:
- random kills during alternating saves leave the old pair or the new pair whole;
- a lone points temporary is never taken as the new pair;
- a write that fails half way keeps the old pair.

Today each of the two random-kill tests forks a child through a small Fork wrapper. The child runs a step forever and writes one byte down a pipe after the first step. The parent waits for that byte, sleeps a random number of microseconds below a bound (20000 in one test, 5000 in the other), sends SIGKILL, and reaps the child. This block is duplicated almost verbatim. On top of that, SchemeBytes, LineBytes and WhichPair encode both records to decide which save is on disk. The tests also build SchemeFiles objects and PairPaths in several places, and share a messages_ member that ReadBack expects to be empty.

I'll fold the kill sequence into one template, KillMidway, taking the generator, the bound and the step. The child loops on the step and writes to the pipe only on the first pass. The parent keeps every assertion the old code had, including WIFSIGNALED. One difference: the second test never checked WIFSIGNALED before, and now it does. Since KillMidway is a void helper that uses ASSERT_*, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the round. If fork fails, the child value is negative, the loop never runs, and ASSERT_GT catches it as before. I'd rather keep the loop inside the child than pass an "iteration" callback, because the step lambdas stay plain.

For comparing pairs I'll use the shared test::Stored from the support header, which now pulls in the store headers itself. That lets the local encode helpers and the extra includes go. I assume Stored gives an equality-comparable form of what is written to disk, which is the property WhichPair relied on; it probably deserves a look to confirm it covers values, states and markers. The pair check then moves into ReadBack with the same contract: 0, 1, or -1 for neither or a mixed pair. ReadBack gets its own ScriptedMessages, so what it checks for emptiness is only what this load showed.

The fixture will hold folder_, paths_, quiet_, files_ and saves_ as members initialised in place. Declaration order matters: paths_ and files_ depend on folder_, and files_ depends on quiet_, so they must be declared after those. MakeSaved can also construct the solver inline.

The forked children reuse files_ and quiet_. That is fine because each child works on its own copy after fork. In the write-failure test the child checks that quiet_.shown holds exactly one "Velmar3: Archivio" / "Salva" message. That stays correct across both limits because the first child's message never reaches the parent. It also relies on SetUp's successful save having shown nothing, which the old test, whose child built its own messages, did not rely on. That test moves to a bare fork, since the child must exit with a status rather than loop. I'll merge the WIFEXITED and exit-status checks into one EXPECT, so an abnormal exit still lets ReadBack run and report the pair.

The counter in the first test must still make the child save the second pair first and then alternate. A local n starting at 0 with a pre-increment gives saves_[1] first, matching the old n = 1. The assertions the tests keep pinning down are:
- SetUp asserts the two saves differ in both scheme and line.
- After every kill the pair is whole, with the right file sizes and no temporaries, and is one of the two saves.
- Both saves are seen.
- A lone points temporary always reads back as the old pair.
- A failed write keeps save 0, and with room again save 1 goes through.